On the fixed-asset card, the class's maximum percentage and maximum years keep showing the values of the previous class when the type field no longer names a class. The derived figures can also be typed over by hand, even though they should always come from the other inputs. The card should show only figures computed from what it holds now, and users should not be able to edit those figures.

Today MaximoYMinimoDeClase returns early when the text in kBiTipoInmovilizado is not a class. Its comment says this leaves fields 17 and 18 as they are. On the card, this means the maximum and minimum of whatever class was shown before stay on screen. The fix is to reset both fields to a zero amount before the class check, so every path writes them. I prefer this to clearing them only in the early-return branch, because a class that parses but isn't found in the list would otherwise still leave stale values, depending on the code after the check.

The form also needs a pure way to get the computed card and a single definition of which fields are derived. For that I add CifrasBien, which copies the fields, runs TotalesB and returns the result, and CampoDerivadoBien. The derived fields are the end date, the years, the range from the annual amount through the minimum, and January through December. The form can then mark those fields read-only and stop recomputing when they change, in place of its own CambiaAmortizacion list.

Tests should pin three things. A non-class type gives zero in both fields even when they were filled before. CifrasBien leaves its input untouched. CampoDerivadoBien is true at both ends of each range and false for inputs such as the purchase value.